Data-connection mode and folder listings both misbehave. In active mode, if the server sends a preliminary reply and then refuses, the client still waits the full accept timeout before it falls back. A server that gets stuck after a failed active attempt leaves the connection dead when it should recover. Every new connection to the same server tries the failing mode again. Listings are buffered whole, up to a large byte cap, before they are parsed, and a listing with no readable lines comes back as an empty folder. The aim is fast, recoverable fallback that is remembered per server within a session, and listings that are bounded by entry count and that report an error when they cannot be read.

Today `OpenData` sets the transfer type once and then tries the current mode. On failure it calls `EnsureUsable` and flips `passive` for the rest of the connection's life. If the failed attempt left the control connection lost, that call throws, so the fallback never runs. The fallback also does not outlive the connection: each new `CFtpControl` starts from the requested mode and pays for the broken one again. I want the mode that worked stored in the shared session state under a host:port key. It should be set whenever a channel opens, and the starting mode should be taken from it. When the mode under trial is not yet known to work for this server, I first ask `PWD` and keep the folder. Then, if the attempt costs the connection, I reconnect and `CWD` back there. The reconnect resets the cached type, so `SetType` has to move inside the loop.

The active-mode wait has its own flaw. `OpenActive` looks only at the first reply. A `150` followed by `425` leaves the `425` unread while the loop polls the listener until `acceptTimeout`, and then it sends an abort. I will drain every reply that has arrived until a final one. A `1xx` marks the transfer as started and a `2xx` is the final reply. A `425` or `426` seen before any data socket exists becomes a soft failure that leads to the fallback. Anything else is a refusal. Because the refusal ends the attempt at once, nothing is left to abort. Reaching the poll timeout now always means a final reply is still pending, so the abort is told that. On cancellation the pending flag is simply whether `done` is still empty.

I considered keeping `ReadAll` with a smaller byte cap, but bytes are the wrong measure. Thousands of short names are fine, while a server that sends endless junk lines is not. I will read in chunks and feed an incremental reader that counts both entries and lines. I abort the channel when the entry count passes the configured limit, or when the line count passes twice that limit, which allows for lines that parse to nothing. `ReadAll` then has no callers, so the data channel needs only an `Abort` that fails with a given reason. `ParseListing` should be built on the same reader so the two cannot drift apart.

After `Finish`, a listing that had lines but no readable entry should be a protocol error instead of an empty vector. I have to make sure that "nothing readable" is false for a truly empty folder, or for one that carries only a `total` line. How the reader classifies those lines needs checking.

Edge cases to keep in mind:
- A `PWD` reply that is not `257` or will not parse gives an empty directory, and then I skip the `CWD`.
- The reconnect goes through `Open`, so it needs the stored user, password and security.
- Only a single switch is allowed, so a fresh connection that also fails ends in the "No data connection" error.
- Nearby, the Unix line parser should start its date search one column later, so that an owner named like a month is not taken for the date.

Tests should cover these cases:
- A `150` followed by `425` in active mode falls back to passive well inside a long accept timeout, with no `ABOR` sent.
- A server that stalls after `150` leads to a second `USER` login and a `CWD` back to the folder `PWD` reported, and the download succeeds in passive mode.
- A refused `PASV` is tried once per session: a second connection starts in active mode, while a separate session starts passive again.
- Listings over the entry limit, and listings made only of unreadable lines, fail with the right error kind, and normal listings give the expected counts.